The segment scheduler takes the server's reply wait, meaning how long a request waits for its first bytes, only from its settings at construction, and never revises it. When that setting is zero or too large, ranges are judged too early or too late, and steals split the free bytes on a wrong estimate of the distance. Workers already see how long requests on kept connections wait. The scheduler should learn from those observations and use the shortest wait seen as the distance from then on.

Right now SegmentScheduler reads settings_.replyWait in two places. In measured(), a lane that has not started flowing is not measured until measureAfter plus the reply wait has passed since it began. In steal(), when both speeds are known, the split works out what the owner keeps as (free + wait × taker speed) × owner speed / (owner speed + taker speed). Both places use the fixed setting, which defaults to zero, so neither improves as real waits are observed.

I will keep a mutable copy, replyWait_, seeded from settings.replyWait in the constructor, and switch both readers to it. A new waited(duration) takes the mutex and lowers the copy to the smaller of its current value and the reported wait, clamped at zero. I use the minimum rather than an average or the latest value because a request's wait includes server-side delay on top of the distance. The least wait seen on a kept connection is the best estimate of pure distance, and a minimum can only tighten, so it cannot make things unstable. One consequence is that since the value can only go down, a seed of zero never changes. Reported waits only matter when the settings give a larger starting guess. I will keep SchedulerSettings intact and update its comment and the header declaration.

Callers still need a look: whatever measures time-to-first-byte on reused connections has to call waited(), and it must not do so for fresh connections, where handshake time would inflate the figure. Tests should pin down that a smaller reported wait shortens the measureAfter gate, that a larger one leaves the value alone, that a negative one clamps to zero, and that steal() splits differently once the wait is lowered.